The spice command is too lenient with what it takes from the command line. A frequency like "1e999" is quietly accepted as a huge value. Text after a readable number, as in "10k.5", is dropped without a word. An --opamp name or --opamp-include path that holds a line break, another control character or a quote goes straight into the netlist and can break its lines or the quoted .include name. An empty include path is accepted too. Writing the netlist to a file can also leave a half-written or truncated file behind if the write fails. All of these should be refused, warned about, or made to fail cleanly.

Today `ParseFrequency` calls `ReadValue` and checks the text with `IsReadableValue`. It then requires the value to be finite and above zero. `ReadValue` caps magnitudes at 1e300, so "1e999" arrives as a finite 1e300 and passes. The reader also stops at the first character it cannot use, and nothing reports the leftover text, so a typo after the number changes the sweep without any warning. The value reader is getting a detailed form, `ReadValueInDetail`, that returns the value along with whether it was readable, how many characters it used and whether the magnitude went beyond the limit. I'll build on that. `ParseFrequency` will refuse `beyondLimit` the same way it refuses infinity. For leftover text it will write a warning through the shared unread-rest helper, keyed on the option and its text. This is how the curve command's `ParseNumber` and the design-entry path are being changed, so all three commands report leftovers in the same words.

That warning needs a stream to go to while the options are parsed. Right now `warnings` is created only after the loop, just before `ApplyDesignRequest`. I'll move it above the loop and pass it into `ParseFrequency`. Then the parse warnings and the design warnings reach stderr together in the one `std::cerr << warnings.str()` that already exists.

For the subcircuit name, `CheckSubcircuitName` refuses only an empty name or one with space, tab, CR or LF. Any other control character or a quote gets through. A line break ends the netlist line and starts one of the user's choosing. A quote ends the quoted file name of .include early. I'll write one predicate that flags any byte below 0x20, 0x7F, or a double or single quote. The subcircuit check will use it alongside the space test, so tab is still refused as a control character, and its message will name all three kinds of character. `--opamp-include` gets the same predicate plus a refusal of the empty string, with messages that say what is wanted. I'd rather not escape these characters. SPICE dialects differ on quoting, so refusing them up front is clearer than guessing an escape that a given simulator may not honour.

The file output currently opens an `std::ofstream`, writes, closes and checks the stream. That truncates an existing netlist before anything is written, and a failure midway leaves a partial file. There is an atomic writer under files that reports an error string. Using it means the target is either replaced whole or left untouched, and the error from `WriteFileAtomically` becomes the `RunError` text instead of the bare "cannot write" line. The stdout path is unchanged. The includes change to match: `<fstream>` goes, and `<algorithm>`, the atomic-file header and the unread-rest header come in.

Beyond this file, `IsReadableValue` moves out of the design-options code into the value-text module, and the curve command gets the same frequency treatment. Any other callers of the old helper probably still need a look to make sure they compile against its new home.

Tests should pin down these cases:
- `--from 1e999` and `--to 1e999` are refused with the "needs a frequency above 0" message.
- `--from 1k.5` is accepted as 1k and leaves a warning on stderr.
- An `--opamp` name containing "\n", a tab, 0x7F or a quote is refused.
- An `--opamp-include` that is empty or holds a quote or a control character is refused with the matching message.
- An ordinary name and path still produce the same netlist.
- Writing into a directory that does not exist fails with the writer's error.
- An existing output file is replaced whole on success.